A few source lines in the main window code and in the tests run past the project's line-length limit. Examples are the keypad picture load in FormCreate, the one-line chooseExercise overload, and long EXPECT_EQ assertions. Bring them within the limit so the formatter check passes and the files read consistently. Behaviour must not change.

The keypad picture in FormCreate is loaded with a single statement that declares keypadPicture and calls loadPicture with the path and the KEYPAD_WIDTH by KEYPAD_HEIGHT size. It runs too long. The chooseExercise overload that takes a std::string is a one-line function that wraps the name into a ListedFile with its cp1250::toUtf8 form, and it is also too wide. Some test assertions have the same problem, such as the damaged-file warning vector and the "se nepodařilo otevřít" messages. Nothing is wrong with what these lines do. They only break the column limit.

I will wrap them the way the formatter would. The initializer of keypadPicture goes on a continuation line. The chooseExercise body becomes a normal braced block. In the EXPECT_EQ calls, the second argument moves to its own line, aligned under the first. I will not shorten names or pull out temporaries, because that adds churn and might read differently. The layout is all that needs to change. The logic, message texts and early-return paths stay the same, so no new test is needed. The existing suite should still pass, and running the formatter in check mode over the whole project will probably show any other lines that are too long.